A debug cell that prints heavily can bury everything else. One enormous line, or hundreds of thousands of short ones, goes to standard error and into the JSON summary's console list, for a single program and in a batch alike.

The console should keep only the first 4096 bytes of any line and the first 262,144 bytes of a run, with each line end counted. Each cut should be marked once: ` [line cut at 4096 bytes]` after the cut line, and `[console cut at 262144 bytes]` where the run stops. The README should state these bounds.

As far as I can tell, the runner forwards every console line a debug cell writes. Each line goes to standard error with the program's path and ": " in front, and the same lines land in the summary's "console" array. Nothing limits how long a line can be or how many lines a run can produce, so a runaway program swells both. I still need to check the capture path to confirm there is no limit hidden elsewhere.

I want the cut made once, where console text is captured, so that standard error and the summary hold the same kept lines. Cutting only at print time would leave the summary unbounded and let the two outputs disagree. The limits and the two marker texts belong in one place, the debug cells header, exposed as kConsoleLineBytes, kConsoleRunBytes, consoleLineCut() and consoleRunCut(). The docs test can then check that the README quotes both markers and the phrase "first 4096 bytes of a line and 262144 bytes in all". The README itself needs that sentence under "Debug cells". The tests also need a console_flood program that prints a 10,000-byte line of X and then 200,000 lines of "A".

There are a few edge cases. A cut line counts 4096 bytes plus its line end toward the run budget, and the marker does not count. Once the budget would be exceeded, later lines are dropped and the run marker appears only once, not after every dropped line. The line marker must not repeat for the same line either. The run should still exit with status 0 under --debug-exit.

The test should cover one program with --summary and a batch alongside debug_pass. In both, standard error must contain each marker exactly once, and the cut X line must be followed directly by the prefixed "A". The line count must stay at or below 262144/2 + 3. In the summary, the first entry is the cut line with its marker, the last is the run marker, and everything between is "A". At two bytes per "A", the kept total plus 4097 must be at most 262,144 and greater than 262,142, which pins the budget to within one short line.